The scene camera can only show a perspective view. Users who lay out parts and hoses need a parallel (orthogonal) view as well, in which sizes do not shrink with distance, and a scene scale that sets how much of the scene fits on screen. Picking with the mouse also has to work in that view: a click should give the world point under the cursor.

Today TSceneCamera builds its projection from FieldOfViewY(), which is derived from m_focalLength, and passes it to PerspectiveMatrix with m_nearPlane and a far plane taken from m_depthOfView. ScreenToVector returns a direction from the camera through a pixel. That only makes sense for a perspective camera: in a parallel view every ray has the same direction, so what picking needs is the point under the cursor. I will add an orthogonal flag and a scene scale, with setters that call NoteGeometryChanged only when the value actually changes. SetSceneScale refuses values that are not positive, since the scale is a divisor. Rather than adding a separate zoom value, I tie the visible half-height to the existing focal length: 100 / (FocalLength * SceneScale). That way a zoom that changes the focal length also works in parallel mode.

ProjectionMatrix then uses OrthoMatrix, with the width scaled by the aspect ratio (falling back to 1 when the aspect is not positive). Depth runs from -zFar to zFar, so geometry behind the eye still shows. ScreenToWorld unprojects the pixel onto the near plane and guards against zero sizes. Tests should pin down the half-height formula, that a scale of zero or below is refused, and that a pixel at the centre of the parallel view maps onto the camera's axis.